Several test fixtures each define their own accessors for the same panel display codes, such as target and aux. The fixtures also fail the project's lint checks, for example on missing [[nodiscard]]. The duplicated readers should live in one place and the tests should pass lint cleanly.

The Controls fixture defines six readers over the panel and sound arrays. Two of them, target() and aux(), read the same panel slots that the Display fixture also reads. Display additionally defines mode() and limit(). Since both fixtures derive from PluginTest, I am adding mode, limit, target and aux to the harness as [[nodiscard]] members next to the panel array. Controls then drops its copies of target and aux and inherits them. That means every caller must still compile against the shared PluginTest versions, and I should check for any name clashes.

The readers that stay local are selector, lamp, radio and reminder, because they are specific to Controls. I am marking them [[nodiscard]] too, as the lint cleanup asks elsewhere. Their behaviour is unchanged: they still return the same array slots. No new test is needed. The existing Controls and Display tests should keep passing, which shows the inherited accessors read the same indices as before.